After an apply, the window remembers how many rows it marked "X" and how many files it left at a temporary name, but not how many rows it set out to rename. So the outcome cannot be read against the size of the run. The status after an apply should also give the number of rows the apply was meant to rename, kept until the list changes again.

MainWindow keeps applyFailures_ and leftAtTemp_ after an apply, until the list changes. It also keeps shownApplyFailures_ and shownLeftAtTemp_ for the check under way. ApplyLocked runs the apply with the list locked and returns with the list already marked. By that point the rows have been renamed or marked. Counting how many were due for a rename would then probably give the wrong answer, so the count has to be taken before the apply starts.

I'll take a tally of the list first, in a small class I forward-declare here, and pass it to ApplyLocked by const reference. I'll store its count in a new applyRenames_, paired with shownApplyRenames_ like the other two. The failures and temp-name counts then read as parts of that count. Like them, it should be cleared when the list changes. The code that fills and shows these counters still needs a look.

A test should pin down three things. The count matches the rows due for rename before the apply, not after. A partial failure reports failures against that count. A later list change clears all three counters.